When two lots are exactly alike (same wine, quantity and price) but carry different details, and another tool deletes a lot and then renumbers the cellar's rows, the details can end up on the wrong lot. One alike lot may show a cellar place or drinking window that belongs to the other. The to-drink figures can count the wrong windows in the same way. A lot should never show details that were another lot's. When it can no longer be told which alike lot a detail belongs to, the detail should be set aside rather than guessed. A link that has already written should still notice the renumbering before its next write.

Today the repair in LotIdentity looks for DETAIL rows whose link no longer points at a lot with their fingerprint. It then finds the lots bearing one of those fingerprints that no sound link names yet, newest first. It gives each broken link the newest free lot at or before its old rowid, on the reasoning that a renumbering keeps row order and only lowers rowids. That holds for distinct wines. It does not hold for alike lots. Suppose two Volnay lots share a fingerprint and one is deleted before the renumbering. The survivor moves down, and the greedy choice can hand it the details of the one that vanished, or the other way round. Nothing in the fingerprint lets the repair know it guessed.

My plan is to stop guessing. The repair will look at every detail by fingerprint, and at every lot bearing one of those fingerprints, both in rowid order. Pairing in order is only trusted when it cannot be wrong. If alike lots and their details no longer match up one to one, those details go aside. A lot that shows no place is better than a lot that shows someone else's cellar. The json_each search over the broken prints is no longer needed, because the new queries cover every detailed fingerprint at once.

The readers have to agree with the repair. The hidden-details query behind SetAsideDetails currently treats a detail as hidden when its LOT is negative, when no lot sits at its rowid, or when the fingerprint differs. It should instead say hidden means no lot matches it under LotIdentity::detailOfSql. That way the set-aside count and what the view shows come from one definition. The to-drink windows in Figures join DETAIL to ORNY on the bare rowid. That join should use detailOfSql too, and Figures::read should repair before counting, so a VACUUM or a rebuild by another tool does not shift windows onto other lots.

There is a subtler case. A link that has already written may believe its details are whole. It then keeps using stale links after another tool rewrites the table. repairWithin should return early only while the link says details may not be broken. When it finds nothing broken, it should mark them whole. I still need to check how the link learns that another tool has touched the file. The intent is that the next write on the same link mends first, just as a freshly opened link would.

The test in the journal suite adds four lots with places: Avant in Z0, Volnay in Cave A, a second Volnay in a place given per row, and Après in Z9. A separate "Achat" lot is optionally bought first, on the same link, to exercise the stale-link path. Then the test deletes one lot from outside, by the place of its detail, and rebuilds ORNY. The rows pin down these outcomes:
- Removing either Volnay leaves the survivor with no place, and two details set aside.
- Removing Z0 keeps both Volnays correct, with one set aside.
- When the second Volnay has no place and Z0 goes, neither Volnay shows Cave A, and two are set aside.
- Removing nothing leaves everything as it was, with none aside.

Alongside this, the statistics suite checks the to-drink figures after a rebuild, a reversed rebuild, and a VACUUM. Both suites should assert the visible strings and the set-aside total, not internal rowids.